Packing a GDB layer whose geometry table was written by another tool loses part of that table. Such a table may carry a wider record pointer or extra columns of its own. After a pack, the table is rebuilt with only the standard columns for the layer type, so the extra columns and their values vanish, and the copied records may not line up with the new layout. Packing should keep the geometry table's own column layout, every column and every width, together with each surviving record's values. A pack is meant to reclaim space, not to change the layer's structure.

Today `Pack` builds its work copy through `Create(tilde, m_type, fields.data())`. `Create` always lays out the geometry table from `GeometryColumns(type)`, whatever the open layer's table actually looks like. The attribute fields already come from the layer, but the geometry columns do not. For a table with a PTR column of 8 characters, or an extra column such as OWN, the new file is narrower than the old one. `CopyLiveRecords` then moves records into a layout that does not match, which probably means truncated or shifted data, and the extra columns are dropped from the packed file.

I want the work copy to take the layer's own geometry columns, read with `DbfFieldList(*m_geo)`. Rather than add a column parameter to the public `Create`, I'll split its body into a private `CreateFiles` that accepts a column list. `Create` passes `GeometryColumns(type).data()` to it, so ordinary creation behaves as before. Because arbitrary column lists can now reach creation, `Create` should no longer ignore the result of `FindColumns`. If the required columns cannot be located, it closes and reports `kBadStructure` instead of leaving a half-usable source.

As a second guard, `CopyLiveRecords` should refuse to run when the target geometry table's `RecordLength` differs from the source's. It should never write records into a table of a different shape. While in this area, `ReplaceShape` treats any shape at `LastBlock()` as growable in place. I'll also require that its block really ends at the file's `Length()`. Otherwise, growing it in place could probably spill over data past the block's recorded capacity.

The test should build a normal line layer with three shapes. It then rewrites the geometry table with RECTD C32, PTR C8 and an OWN C3 column holding a distinct value per record, copying each record's rectangle and pointer bytes across and zeroing the pointer's upper bytes. It deletes record 1 and packs. Afterwards it should check that the field list is still "RECTD C32", "PTR C8", "OWN C3", that records 0 and 1 remain, and that shape 1 reads "4 4, 5 5". It should also check that OWN on the second packed record is "ab2", which proves the values moved with their records.